The help window's test looks at only a handful of the 32 procedure lines: the blank first line, the title, and the indents of two lines. Any other wording could change unnoticed, including the slips the procedure has always shown: "的的" in step 3, the second "10.", and the ASCII commas in two lines. Someone tidying the text would fix them and nothing would fail. I want the test to hold every line up to the "b.打印时不要缩放" note and the blank after it exactly, slips and indents included, so the text users have always seen stays as it is.

memoHoldsTheProcedureLines reads the memo's QTextDocument. It requires 32 blocks and uses a small lambda to fetch line n by block number. It then checks line 1 is empty, line 2 is the title, line 8 starts with two spaces and "这", line 26 starts with four spaces and "出", and line 28 is empty. A loop over lines 29, 30 and 31 requires a two-space indent followed by a non-space. Everything else in lines 1 to 28 goes unchecked. That is where the step wording lives, and the slips are exactly what a well-meaning cleanup would remove.

My plan is a table of the 28 expected lines, written out as they appear, and a loop that compares each block to its entry with QString::fromUtf8. I keep the text itself unchanged. The slips are part of what the window has always displayed, so the test should guard them rather than fix them. I also note why they stay in the comment above the test, so the next reader does not "correct" the table.

I prefer one comparison per line over comparing all of toPlainText against one long string, because a failure then names the line that differs. The table replaces the five spot checks, since it covers all of them. The block-count check and the loose checks on lines 29 to 31 stay as they are.

The details that need care are easy to blur when typing. Blank lines become empty entries, which are lines 1, 3, 4, 23 and 28. The two-space indents on continuation lines and the four-space indents under the notes must match exactly. Full-width punctuation ("；", "，", "。", "“”") has to stay distinct from the two ASCII commas, one at the end of the second "10." line and one in line 21. Both "10." lines must stay in order. The table needs exactly 28 entries so that fixed[n - 1] lines up with the loop bound. The source file must be UTF-8 for fromUtf8 to read the literals correctly.